The MD5 context class still carries the old Delphi-style "T" prefix (TContext), while the rest of the code is moving to plain descriptive names. Other classes such as the stream and compression classes are losing their prefixes too. Please rename the MD5 working-state class so its name says what it is. Behaviour must not change: the same digests, the same wiping of state, and the same non-copyable semantics.

Right now TContext holds the RFC 1321 state words, the byte count and the pending partial block. Its constructor calls Init, Update feeds bytes, Final pads and returns a TDigest, and the destructor calls wipe, which zeroes the state through explicit_bzero so the store is not dropped. The only problem is the name. "TContext" inside the md5 namespace says little, and it clashes in style with the wider rename that is turning TStream, TFileStream and TCompressionStream into Stream, FileStream and CompressionStream. I'm choosing Md5Context over a bare Context. Call sites like hashStream and the tests read more clearly that way, and it fits the test suite already named Md5Context.

It is a pure rename. I change the declaration, the constructor, the destructor, the deleted copy operations, the out-of-line Init, Update, Final and wipe definitions, digestOf, hashStream and the tests. TDigest keeps its name for now. The tests that split input into pieces of 1, 55, 64, 65 and other sizes should still match the reference digest. That is enough to pin down that nothing but the name moved. I still need to grep for any remaining TContext users elsewhere.